After a plate is processed there is no way to write, from within the program, the plate record that the instrument imports for the next plate, so users have to prepare it elsewhere. I want a command in the File menu, next to the Excel export, that writes that record for the next plate. It should be labelled and translated the same way as the other commands.

Each command is described by one entry in the fixed-size actionTable. An entry holds the name, a translated caption and hint, an icon key, a number, a flag and a TfrmMain member handler. The size, 15, is written both at the definition and in the extern declaration in the header. So adding an entry means raising it to 16 in both places, or the build fails. The File menu in menuTree lists its action names in fixed slots, with two empty strings at the end today. I will use one of those empty slots for the new name and put it right after actSaveToExcel, before the separator, so both output commands sit together and the slot count does not change. I copy the icon key "file" and the true flag from actOpenFile. The number 7 is my own choice, and I still need to check what that field controls.

The handler follows the pattern of actSaveToExcelExecute. It is a one-line TfrmMain method that passes the form to a free command function in its own app header, so the real logic stays out of the form. The new caption and hint use QT_TRANSLATE_NOOP with the quorbel::TfrmMain context, so the translation files probably need updating too. A test should check that the table has 16 entries with unique names, and that every name in the menu resolves to an entry. It should also check that the new action appears in the File menu between actSaveToExcel and the separator, and that its handler is set.